The shared storage-choice logic hard-codes store details: a 100-message folder limit, a single report folder that may never move to the card, and a card-busy mask passed in separately. Each store should supply these from its own description. Callers should also be able to learn why a write was refused or moved to the other storage.

Right now StorageChoice relies on a file-local IsFull that compares against a fixed 100. CheckLimit lets a full phone folder switch storage only when dwFolder isn't 5, and the card-busy bits come in through StoragePolicy::cardBusyMask. That is one store's rules baked into common code. I'm replacing cardBusyMask with a pointer to the store's StoreDescription, which carries folderLimit, a per-folder switches flag and cardUnusable. IsFull and a new Switches() then become members that read through policy_.store. I'm not adding more policy fields, because that would split the same facts between the policy and the description. If a folder number has no description, Switches() lets it switch, which keeps the old behaviour for every folder other than the report folder.

TryOtherStorage takes the reason it was called for, so it can record switchedFor in the thread's WriteNote. The no-space, folder-full and both-full refusals, and failed evictions, also get recorded there. Tests should check the limit boundary (exactly at folderLimit counts as full), that a non-switching folder stays put, and that each WriteNote field is set on its path.